When a program starts, it registers hundreds of SVG icon files through CreateSvgHandle, and each file is read by setting up a file stream. Setting up that stream costs more than reading the small file, so startup is slower than it should be. Icon files should be read whole with less overhead. The visible behaviour must stay the same: the same notice ("image manager: cannot read …") and an empty handle for a missing or unreadable file, the same 64 MiB ceiling, and folders still refused instead of having their "size" treated as content.

Today CreateSvgHandle converts the wide name with pal::path::toNative and opens a std::ifstream in binary mode, positioned at the end. It takes tellg as the size, refuses anything negative or above kLargest (64 MiB), seeks back to zero and reads into a vector in one call. Any failure produces the notice and an empty handle. The logic is sound. The cost is in the stream: each ifstream probably builds a filebuf, a buffer and locale state, and then makes extra seek calls. Over hundreds of small icons at startup, that setup is most of the work.

I'll move the reading into a small helper in the anonymous namespace that takes the path and fills a caller's vector. It opens with O_RDONLY | O_CLOEXEC, calls fstat once to get both the size and the file type, sizes the vector and reads in a loop. fstat replaces the seek to the end and back, and S_ISDIR lets me refuse a folder directly instead of depending on whatever size a stream reports for one. I keep plain open and read rather than fopen, which has its own buffering layer, or mmap, which costs more to set up than these small reads. The include list loses <fstream> and gains <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>. Because this ties the file to POSIX calls, I still need to check that every build target of this code is POSIX.

The read loop has to handle a few cases the single stream read did not spell out. A short read advances the offset and reads again. EINTR retries the read. A return of zero before the expected size means the file shrank during the read, and that counts as failure rather than a quietly truncated document. A zero-size file skips the loop and succeeds with an empty vector, which is what the old path did too, since a zero-length read succeeds. The descriptor is closed on every path after a successful open. The size check stays inclusive at kLargest, as before. The caller keeps its message text and still returns an empty handle when the helper returns false.

Tests should cover these cases: a normal SVG loads the same as before, a missing file and a directory each produce the notice and an empty handle, a file over 64 MiB (a sparse file from truncate keeps this cheap) is refused, an empty file behaves as it does today, and a file of exactly the ceiling size is accepted.